Several instruction-set test suites each carry their own identical copy of a fixture that skips unsupported instruction sets and limits dispatch for each case. The copies have drifted in how they restore the limit afterwards. I want one shared fixture so every suite behaves the same.

Today the area-stretch, enlarging-resample, frame-sum, view-rows and onion-layers tests each declare a TestWithParam<InstructionSet> fixture. In SetUp, each one checks SupportedInstructionSets() with std::find, skips with "the processor does not run" plus InstructionSetName when the set is missing, and then calls LimitInstructionSet. The copies differ only in TearDown. The area-stretch and enlarging fixtures restore SupportedInstructionSets().back(). The frame-sum, view-rows and onion-layers fixtures hard-code InstructionSet::Avx512, which probably asks for more than a processor without AVX-512 can run. I will make the restore-to-the-best-supported behaviour the single rule.

I will put the fixture in a shared test header, instruction_set_param.h, as InstructionSetParam. Each suite then becomes an empty subclass, so every existing TEST_P and its instantiation keeps its own suite name. The header has to include <algorithm> and the instruction-sets header itself rather than relying on what each test file includes. The test build also needs a look so that the new header is found on the include path. Behaviour to check: an unsupported parameter still skips, and after each case the limit is back at the best supported set, so later tests are not left with a narrowed limit.